When a deadline is given, CTavcommAlpcClient::Connect runs the port connection on a background thread. If the system refuses to create that thread, an exception escapes Connect and can take the caller down. Running out of threads should count as an ordinary connection failure, so callers can treat it like any other transport error and retry or fall back.

In the deadline branch, Connect creates a shared PendingConnect, spawns a detached std::thread that calls pf::AlpcPort::connect and publishes the status and port under the mutex, and then waits on done_cv until the deadline. The std::thread constructor throws std::system_error when a thread cannot be started. Nothing catches that, so it unwinds straight out of Connect. Callers expect a ConnectResult and not an exception.

I will wrap only the thread construction and detach in a try block, catch std::system_error, and return ConnectResult::failed. I also need to include <system_error>. If construction throws, no thread exists, so nothing touches pending and the shared_ptr is freed normally. I deliberately do not wrap the wait or the code after it, because a broad catch there would hide real faults. A test should check two cases: an exhausted-thread condition (probably via an injectable thread factory, if one is practical) returns failed and does not throw, and the normal connection path with a deadline behaves as it does today.